When the menu settings pick only the SZ row (SZ, Ż, CZ, DŻ), the odd-one-out game will not start. It shows notice 3, "Proszę wybrać większą liczbę głosek lub pozycji.", because the SZ row is treated as having nothing to contrast with. Children practising SZ-row sounds therefore cannot use the game on its own. What is wanted is that the SZ row is contrasted with the S row, just as the S row already is with SZ. Each task should then show SZ-row words plus one S-row word as the odd card.

Right now `CgraNiep_Karty::ContrastOf` maps an SZ-row combination onto only its position bits. For example, POS_NAGLOS | GL_SZ yields just POS_NAGLOS. `CanStart` therefore finds no playable combination when only GL_SZ | GL_ZZ | GL_CZ | GL_DZZ is selected, and the menu falls back to the Komunikat notice. The S row already maps onto SZ, and the soft row onto both. The missing half is the SZ row mapping back onto S. I make the contrast symmetric: SZ goes to S and DŻ to DZ, at the same position. I do not add a special "SZ-only" path, because the contrast table is the single place the game and the other game use to judge playability.

This ripples into several other tests. The contrast-table test gains SZ→S and DŻ→DZ expectations. The CanStart cases now expect POS_NAGLOS | GL_SZ to be playable. In the mixed S, SZ, Ś case, SZ now comes first in the combos, so the expected order changes to SZ, S, Ś. The twelve-combination cap now fills from SZ onward at the start of words, so that expectation changes too. The "no playable combinations" test needs another unplayable phoneme, and GL_ZZZ fits because the catalogue has no Ź words. The CNurGra HasEnoughWords case for SZ flips to true. The main-menu notice-3 test should load the original word table so it still has a game the catalogue cannot fill.

In the odd-one-out menu test, I replace the notice check with a check that the form is visible and there is at least one task. In every task, each card at `oddIndex` must carry an S-row bit (S, Z, C, DZ), and every other card an SZ-row bit. The test then leaves with Esc and the end button, and the run must exit with 0.